The two soak programs, the log soak and the live soak, each keep their own copy of the resident-memory reader. Each also clears the rig's port and lamp logs with the same eight lines. If one copy changes, the two soaks can drift apart and stop measuring memory the same way. Both soaks should share one definition of each, so that their figures stay comparable.

Right now the log soak and the live soak each define a residentKb in an anonymous namespace. It reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE)/1024. Each soak also clears the port's written, writes and arrived vectors and the view's lampHistory, then calls shrink_to_fit on each. The log soak does this through log.rig and the live soak through rig directly. I'll move both into the existing bench support header under zvl::bench. residentKb becomes an inline function there. The clearing becomes a template, dropRigLogs, that takes the rig by reference. That way the header needs no include of the fakes header and stays usable by any rig with those members.

The header then needs unistd.h and fstream, and both soaks drop those includes. The log soak still needs malloc.h for its own heapKb, so that stays. Each soak pulls in bench::residentKb with a using-declaration, so its call sites don't change. The clearing still has to run at the same point each round, just before the memory figures are read. The output figures should stay identical. There's little to test directly, but both soaks must still build and report the same numbers for the same run.